The supervisor that ends a session's process tree is named as if it served macOS only: it lives in namespace macos and its class is MacOs. But it works by reading the process table through ps and lsof, and the header already notes that this serves Linux too. The daemon constructs it on both systems. The name misleads anyone reading the daemon or the kill-schedule tests. It should be named for how it works, not for one platform, with no change in behaviour.

Today the supervisor sits in quernd::supervisor::macos. The class MacOs keeps the list of abandoned ps and lsof runs and the kill schedule, and its kill_tree escalates signals over snapshots taken with ps and lsof. The header comment says procps prints the same on Linux, so this code serves there too. Nothing about it is macOS-specific except the name. I will rename the namespace to ps and the class to PsSupervisor, and say in the class comment that it runs on Linux and macOS alike. I considered a neutral name like "unix" and rejected it, because the defining trait is reliance on ps and lsof, and a later /proc-based supervisor would also be "unix".

In the same file I also want to rename drain to read_to_end. It reads a stream descriptor to its end and returns any error other than end-of-file. collect runs it over stdout and stderr at once, and "drain" is easy to confuse with the queue-draining wording used elsewhere in the daemon. This is a local rename only: both call sites are in collect, and the behaviour stays the same.

Callers have to follow. The daemon's run builds supervisor::ps::PsSupervisor. The kill-schedule test file switches its using-directive and its constructions. That test is also moving off its fakes helpers onto quern_test_support (run, TempRuntime, CaptureStderr, ScopedEnv), so PATH and stderr are restored even if the chain throws. No new behavioural test is needed. The existing schedule tests should still pass unchanged, which pins that the rename altered nothing. I'll grep for remaining "macos::" or "MacOs" mentions in comments and build files.